The agreement popup shows its text in a rich edit control that is read-only, and in some modes disabled. The existing test only checks the text, the button labels, the title, whether Cancel is visible, and the read-only and enabled state. Nothing confirms that the user can still scroll through a long agreement. A disabled control could easily swallow wheel and mouse input, and then the lower part of the text could not be reached. We want the test to prove that the text scrolls by the mouse wheel and by the scroll bar's down arrow.

Right now the AgreementTextAndModes test runs one ModalScript step against the popup. That step reads the txtAgreement CRichEditUI for its text, IsReadOnly and IsEnabled, plus the OK label, the title and whether Cancel is visible. It never moves the content. The behaviour I care about is that a disabled, read-only rich edit still responds to scrolling. That needs real input sent through the popup window, not calls straight on the control, because what matters is whether the window's message routing reaches the control when it is disabled.

I'll put more steps in front of the existing one in the ModalScript list. The first step posts a WM_MOUSEWHEEL with a negative WHEEL_DELTA at the control's centre. I get the centre from skin_fixture::CenterOf and convert it to screen coordinates, since wheel messages carry screen points. The next step records GetScrollPos().cy as the wheel result. It then finds the vertical scroll bar's rect and posts mouse-move, left-button-down and left-button-up at a point 4 pixels above its bottom edge, where the down arrow should be. Those mouse messages use client coordinates. A third step measures how far the position moved beyond the wheel result. Each step is separate, so the posted messages are dispatched before the next read. I also need a small rich_of helper so every step finds the control the same way.

Both deltas should be strictly positive. That needs the agreement text to be long enough to overflow in every language and mode the test loops over, which I should check. Measuring the arrow relative to the wheel position keeps the two mechanisms independent. Otherwise a wheel scroll alone could make the arrow check pass.